The five-view polar renderers (plain and 5-point subsample) only work on 8-bit RGB faces, so float pictures with alpha are rounded and lose range and transparency when rendered. Float faces should render through the same code, with the same sample positions, weights and disc coverage, giving float output with alpha. The existing 8-bit output must stay byte-for-byte the same.

PolarGeometry::Locate takes a FacePictures, reads the face as a const CImage&, and asks only for its Width() and Height() to turn the face-plane P and Q into a column and row through FacePixelIndex. Nothing else in it depends on the pixel type. That concrete parameter and the const CImage& local are the two things that keep the geometry from serving a float face array. I could add an overload that takes the deep faces, but that duplicates the off-disc test, ChooseFace, FacePlane and the "-1 when not found" rule. An abstract face base class would be heavier than the renderers need. Making Locate a template over FaceArray keeps one body. The only requirement on the type is indexing by size_t and a Width()/Height() on each element. The body moves from an inline definition to a template definition in the header, and the local face becomes const auto&.

The renderers then become templates over a path type that bundles the face array, the reader, the writer, the sample and the sum. The existing RenderPlain and RenderSubsample5 entry points stay as they are, and float variants are declared beside them. Tests should check that the 8-bit output is unchanged and that the float render puts its samples at the same places. Off-disc samples should come out black with zero alpha.